The screen layout check finds text that is cut or runs out of its box, and controls that lie under other controls. It does not notice text that something drawn later paints over, such as a neighbouring view's opaque background hiding part of a label. Such text can look broken on screen while the check still passes. The check should report these cases too. The device selector on the two-device screen is also still listed as a known covered-control fault. It should be mended, and the covered-control check should stop excusing any known faults.

Today the layout test redraws every screen with a `TextRecorder` attached as the text probe. That recorder only hears `drawn` calls, so all it has is a list of texts with their ink, their clip and their context. It can compare texts with each other and with their boxes. It knows nothing about fills, so when a sibling view later fills its rectangle opaque over a label, nothing is recorded and the label passes. The probe is getting a `covered` hook with an empty default. The Cairo context calls it from `drawRect` with the area already transformed into surface units and clipped. Fills that are stroked, translucent or under a global alpha below 1 are never reported.

I will make the recorder keep each cover along with the area, the context and the number of texts drawn before it. Only those earlier texts can be hidden by that fill. A text drawn on top of a fill is fine, so indexing by draw order is simpler and more exact than any geometric guess. The new check walks each cover over its earlier texts and skips texts on a different context, because an offscreen's units are not the window's. It intersects the text's ink with its clip and with the cover area, and it reports a fault only when the overlap is wider and taller than `kSlack`. Antialiased edges that barely touch a neighbour's fill then do not count.

Some texts are meant to be hidden: the ones under an overlay page, which `textsUnderOverlays` already collects. The check has to skip those as well, or every open overlay would flag the whole screen behind it. So I turn the existing erase predicate into a named lambda. I pass it to the new check first and erase with it afterwards, because the cover indices point into the unerased list. Erasing first would shift the indices and blame the wrong texts. The keyboard view probably lies over other views on purpose in the same way, so I add `keyboardView` to `overlaysOf`. Then its own drawing, and the texts beneath it, are not read as faults between controls.

The only known covered-control fault is the `ExpSelector 'esl'` entry for the two-device screen. The selector sits under its device icons and itself takes no clicks that the icons do not. In `ExpSelector` I disable its mouse handling and stop setting a mouseable area in `positionIcons`. The `DeviceSelector` test assertions on `getMouseableArea` have to go with that. With the selector mended, I remove its entry from `kNotYetMended` and stop filtering `coveredControls` faults through `notYetMended`, so any new covered control fails straight away. The remaining entries are about text running into controls, and they still excuse only the cut-text faults.

I also need to watch whether the new check fires on screens that are really fine. A view that clears its own background before drawing its own label is safe, because the fill comes first. A parent container painting after its children would be a true fault worth seeing. If real faults turn up that are not fixed here, they belong in `kNotYetMended`. They should not be hidden by loosening the check.

The layout test itself is the pin: every catalogued screen must pass with no painted-over faults and no covered controls. Each failure message names the text and the fill's position and size. The pixel-level screen tests cover the firmware page's buttons and the settings panel's button backings from the image side, which the probe cannot see.